The client export row is declared as a bare function. Its 25 columns and their order live somewhere else, in hand-written code. The client module should describe its export row as data, the way the other record modules now do. Then the column order, including the place of birth and the town of residence each followed by its province, can be read in one place next to the headers and checked against them.

Today the client module declares `clientExportRow(const char* record)` returning a QStringList. The comment only says the row has 25 trimmed values, so which field lands in which column, and how the birthplace and residence get their provinces, is known only from the implementation. The deadline, article, document, book, price list, transfer and service modules are all moving to `RecordRow` values built from a layout and a table of `RecordCell`s. The client row should follow so the export code has one generic path. I can't use `fieldCells<first, last, flag>()` as documents and services do, because the client order is not a plain file-order run. The 25 cells have to be listed by hand, with `ComuneNasc`/`ProvNasc` and `ComuneRes`/`ProvRes` as two-field cells.

The comment should now state that joining rule, with the province after a blank. I still need to check how `RecordCell` joins two fields and how it handles an empty province. The old `clientExportRow` definition has to go, and every call site needs a look, since the name now refers to a constexpr object rather than a function. A test should pin the 25 values and their order for a sample record, and it should check the combined birth and residence cells against `kClientExportColumns`.